Building a setup package works only by going through the main window. The form's click handler stages the package tree, writes the 7-Zip config and build batch, runs the command, and checks whether a fresh package file appeared. Because that logic sits in the UI, it cannot be exercised or reused without driving the whole form and its dialogs. The build should be something the core can run on its own. The window should behave exactly as now: the same output appended to the memo and the same failure report.

Right now TForm1::BuildSetupPackage does every step of the build itself. It validates the inputs, then calls stagePackageTree, ensureSfxConfig and writeBuildBatch. It takes the package file's stamp, runs buildCommandLine's command through RunAndCapture under a BusyCursor, and takes the stamp again. The package counts as built only if a stamp exists afterwards and differs from the earlier one, so a package left by an earlier build does not pass. Everything apart from the memo output and the failure message is plain file and process work that belongs next to the other setup-package helpers.

I'll move that sequence into a core function, buildSetupPackage, which returns a SetupPackageRun. The struct carries the command, whether the command started, whether a new package appeared, and the captured output and errors. The form keeps only the UI part. It holds the busy cursor around the call and appends run.output to Memo6 when the command started. When the build fails it joins output with errors, or substitutes the CommandNotStarted message plus run.command, and hands the result to reportPackageNotBuilt. The stamp comparison has to keep its exact meaning, with a missing "after" stamp or an unchanged one both counting as failure. The core function still throws as stagePackageTree and ensureSfxConfig do. The form now calls it inside the busy-cursor block, so exceptions reach whatever handled them before, and that handling may need a look. The form no longer needs platform/files.h, run_and_capture.h or <optional>, and the core file takes run_and_capture.h and <optional> instead.

For tests, the end-to-end package test can move onto a package-build fixture that builds through the form and returns the package path. It should then pin down that the path is the car-named exe under setupfiles, that the tree extracts, and that no tmpcreate is left behind. A run that leaves a stale package untouched should still be reported as not built.